Several places in the browser window class parse content (whole documents, and probably other sources) and then show it. Each one sets up its own parse hooks, lays out and positions the view. This duplication lets the paths drift. Loaded content should be handled uniformly, ending in a consistent scroll position at the left edge.

The class declares Open, LoadDocument, ResetForLoad and AfterParse, and AfterParse takes a ParseResult. It looks as though each load path builds its own ParseHooks, runs a parse, calls AfterParse and LayoutDocument, and then sets the scroll position its own way. Some paths probably reset only the vertical offset and leave the horizontal one where it was. I need to confirm that in the implementation. I want one helper that builds the page hooks and one that takes the parse as a callable plus a placement callable. That way every caller keeps its own parse source and its own idea of where to land, and the shared middle runs once. Passing std::function is cheaper than adding a virtual hierarchy for a handful of call sites.

For placement I'll add ScrollToAtLeft(y), which sets y and also resets x to zero. Callers that go to a fragment or to the top can then share it instead of repeating the two scroll calls. Every load site has to be moved over. A test should load a page while scrolled right and check that x ends at 0 and y matches the requested value.